The qputenv call in the GUI test runner's main that picks the Qt platform is wrapped by hand. Its second line is aligned to the ternary's opening and does not match the project's formatter output. Bring it in line so the formatting check passes and later diffs stay clean.

In main, the code sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the value it already has. The logic is fine. The trouble is only the layout: the argument list breaks inside the ternary, and the continuation is pushed far right to sit under the question mark. This is probably not what the configured clang-format produces, so a format check or a later reformat would flag or rewrite it.

I'll keep the behaviour the same and only re-wrap the call. The variable name goes on the first line. The whole conditional goes on the next line, indented under the open paren, which fits the column limit. I'm leaving the logic alone on purpose, including the double qgetenv and the odd write-back of the existing value, so this stays a pure formatting change. Nothing else needs to change. No new test is needed; the existing GUI tests should still run on the offscreen platform.